Many hosting tests repeat the same four steps to check a launch ended cleanly: run App.exe with no arguments, expect exit code 0, read the test VM's log, and check it for problems. The repetition clutters each test and lets the checks drift apart. The clean-run expectation should live in one shared place on the test fixture.

Today each test that wants a normal, problem-free launch calls app.Run(), does EXPECT_EQ on run.exitCode against 0, reads the log with app.Log(), calls ExpectNoProblems on it, and only then gets to what it really checks. This test does exactly that, as do the main-invocation, redirection, VM-creation and VM-thread tests. I'm giving HostedApp a const member, RunToCleanEnd, that runs with no arguments, makes those same two checks, and returns the TestJvmLog. Every such call site then becomes a single line that binds the log.

The checks stay EXPECTs, not ASSERTs, so the test goes on and still reports its own assertions after a bad exit code, as it does now. Tests that pass arguments, expect windows, change the environment or expect a non-zero exit keep calling Run directly. The header comment should say the helper runs without arguments. Behaviour stays the same, so the tests that use it should pass exactly as they do today.